The start screen currently builds all 36 puzzle pieces as soon as the picture is decoded, even though no piece shows there. This costs startup time the player gets nothing for. Piece making should wait until the first game begins, and the test fixture and tests should keep working with that.

Right now MainWindow::onPictureDecoded queues ensurePieces with a zero-delay single shot once the start screen is up. The test fixture's startup waits on window->piece(1) existing, and tests reach for pieces right after startCopy. Once that call is gone, piece(1) stays empty on the start screen. The fixture's wait would then run out its 5000 ms and report not ready, so it has to wait on the picture instead, through window->pictureReady(). I don't make pieces eagerly in the fixture's startup either, because the start screen without pieces is the behaviour I want covered.

Tests that inspect masks, edges, cuts or dealing need the pieces to exist. They get a fixture helper that starts a game and presses giveUp. That should leave the pieces made and dealt but hidden on the start screen. The tests that touch pieces call it after startCopy. I also add a benchmark row for the first Play of a fresh window, so the deferred work is measured where it now lands.